The instrument sequences (download and erase) are tied to the application's main window model. Their header pulls in the app layer, and the download also decodes the image and writes the report itself, so a report error surfaces from inside the serial sequence. I want the device layer to depend on nothing above it. It should only talk to the instrument, report status, progress and failures, and hand back what it learned. Get Data should still behave the same for the operator, ending with "Done." after the report is written. This keeps the layers testable on their own and the dependencies one-way.

Today `DownloadMemory` takes an `app::MainModel&` and writes scanned fields into `model.deviceInfo`. After the transfer and lock it runs the report analysis itself. Its contract says it returns true once the sequence reaches "Done." and that a `report::FileError` from the analysis propagates, with `OpenedPort` closing the Port even then. `EraseMemory` also takes the whole model, although it only appends status, moves the progress bar and shows its failure message. So the device header includes `app/main_model.h`, and the device code includes `report/analysis.h`. That makes a cycle in spirit, because `DeviceInfo` lives in the app header.

I'll give the sequences a small abstract listener with just `AppendStatus`, `SetProgress` and `ShowMessage`. Its destructor is protected and non-virtual, since nobody deletes through it. `DeviceInfo` moves into its own device header, and the download fills a `DeviceInfo&` it is handed. `MainModel` then implements the listener, alongside the report's status sink, so existing callers just pass the model.

The analysis moves up into the app command. `GetDataCommand` runs the download, then analyses the image and prints "Done.". The image path and the serial-number override belong there too, so the download keeps only an `imagePath` defaulting to `kImageFileName`. `DownloadMemory` now returns true once the instrument is locked after a complete transfer, with progress at the locked position. The caller continues from there. A nice side effect is that the Port is already closed when a report error is thrown.

The magic progress values and pauses become named constants at the same values. I still need to check the other callers of `DownloadOptions` and `deviceInfo`. A test should drive both sequences with a fake listener. It should pin the exact status text, the progress sequence and the failure messages, check that a successful download never emits "Done.", and confirm that `info` is filled.